The ffmpeg side of our export benchmarks is not measured fairly. Its time includes ffmpeg's own start-up, so a short clip looks slower than it is. The finish is also only noticed on a 20 ms poll, and the peak memory is sampled from a status file, so short spikes can be missed. I want ffmpeg's time and peak memory taken from the finished process itself, with its fixed launch cost taken off. The reverse benchmark should also build the same reversed composition the reverse tool uses, not a private copy that can drift from it.

Today `runFFmpeg` builds an argv with `-nostdin -loglevel error -y` in front of the codec arguments and starts ffmpeg with `posix_spawnp`. It then loops on `waitpid(..., WNOHANG)`. On each pass it opens `/proc/<pid>/status`, reads `VmHWM:`, keeps the largest value and sleeps 20 ms. The time runs from before the spawn to the end of the loop, so it includes process start-up and is rounded up by up to one sleep. The memory figure is only as good as the last sample read before the child exits, and it works only where `/proc` exists. The comment explains why rusage was not used: until the exec, the spawned child shares our memory, so its rusage would include ours.

I want the launch, the wait and the peak reading done in one shared place, `bench::runProcess`, which gives back `seconds`, `peakMB` and `ok`. The argument prefix moves to `bench::ffmpegArgs`. The wait blocks with no polling, so the time no longer rounds to the poll interval. The peak is read from a file, `ff.mem` under `benchDir()`, which the helper is handed. I expect the helper has the child record its own high-water mark there, but I still need to check that before I rely on the comment I write. With this, `runFFmpeg` only has to pass the arguments, copy `peakMB` if asked, and return -1 when `ok` is false, as it returns -1 on failure now.

Start-up cost is removed by timing `ffmpeg -version` three times and keeping the minimum. This happens once, in a function-local static, so the first call pays for it and later calls reuse it. I take the minimum, not the mean, so that one slow cold start does not get subtracted from every run. A short run can now come out very small, or even slightly below zero, if its own start-up was faster than the measured one. That is an edge case I accept. If ffmpeg is missing, the start-up runs just produce a meaningless value, and the real run still fails with -1. Both share one `ff.mem` path, and the benchmarks run one process at a time, so that should not clash.

The second issue is that `reversed()` in this file duplicates the reverse tool's composition. It takes 1/30 s slices walking back from the end, leaving out any remainder shorter than 1/30 s at the start, and lays the audio in forwards across the whole duration. If the tool changes, this benchmark quietly measures something else. I am replacing it with `testing::reversedComposition` from `platform/av/testing/compositions.h`, so the benchmark and the tool's tests build the same thing. That header needs to keep the slice and clip logic exactly as it is, or the numbers will move for a reason that has nothing to do with speed.

With the spawn code gone, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` are no longer needed here. `<thread>`, `<fstream>` and `<algorithm>` may now be unused too, and I need to check that. The header and implementation of `bench/bench_process.h` have to exist and be linked into the benchmark target. `presetBench` and `BM_Reverse` still call `runFFmpeg` the same way, so nothing changes for them.

A test should check that the shared reversed composition produces the same video time ranges as the old loop for durations that are and are not multiples of 1/30 s, and that the audio track spans the full duration. For the process helper, a non-zero exit should give `ok` false, and a simple command should report a positive time and a peak memory that is not zero.